The embedded SQLite catalog should read query results straight from the file, fetching each value only when it is asked for, instead of going through Qt's SQLite driver. Reports that walk many rows should not pay to copy every row. The switch must not change anything the application can see. Column names, value types, nulls, duplicate names in joins and failure messages must stay exactly what Qt's driver gives for the same SQL text. A result still open when the connection closes must stop returning rows, and the file must open again cleanly afterwards.

Today every select runs through a forward-only QSqlQuery with low-precision doubles, and Rows reads from it. The backend header is gaining a virtual select that returns a cursor, with Qt's driver as the default, plus a beforeClose hook. That lets the SQLite backend read rows itself. The reason is probably cost: on a row, record() copies the row's values as well as its names, and reports ask for the same few columns on every row. Once SQLite has its own reader, the risk is quiet drift from what the rest of the application was written against, so I want a test that holds the two readers together.

The best reference is Qt's QSQLITE driver itself, opened on the same file as the catalog. Writing the expected values by hand would only encode my own guesses about types and names. I open a second QSqlDatabase under its own connection name and give each query the same settings the old path used: forward-only and LowPrecisionDouble. Then I run a list of statements through both readers. Afterwards I close the reference, drop my handle to it, and only then call removeDatabase, so Qt does not complain about a connection still in use.

The statements should cover the awkward cases. I seed data first: Thai text, an emoji, a doubled apostrophe, a decimal, a CURRENT_TIMESTAMP date, and a document whose Per_Code has no matching person, so a LEFT JOIN produces nulls. The joined "Main_Deega_Control.*, TR_PerSon.*" names Per_Code twice. Looking it up by name must find the first column, so I compare isNull by name against the driver's value at the first index of that name. A literal row adds count(*), a real, a string, NULL, a blob, and aliases containing a dot and an escaped quote. I also include an empty table and text with leading spaces and a trailing semicolon. For failures I use a missing table, two statements in one text, an integer overflow from abs, and a comment with no statement in it. For the two-statement text I do not assume either outcome. I only require that both readers agree on whether it succeeds.

When the driver fails, the message has to match the one the application reports. SQLite sometimes says "not an error" when it is given nothing to run, so in that case I expect the driver's own text; otherwise I expect the database text. That should line up with serverMessage, which is no longer file-local so the new reader can share it, but I still need to check that its fallback agrees exactly.

Values must match in metaType, equality and null-ness alike, so an integer read back as a double or an empty string read as null both fail. Columns that schema::isDateTimeColumn recognises are skipped for values, because the backend adapts server date-times to local time on top of the raw value. Their nulls are still checked. The cursor contract states that before the first row and after the last, a value is invalid. So I check value(0) before calling next, check that next returns false twice at the end, and check value(0) again after that.

Last, the close path. I select, step onto a row, close the connection, and expect next to return false. Then I reopen and select again, which should succeed. Making this hold is what beforeClose is for: the SQLite reader has to finish its open statements so the file actually closes. I need to add includes for the Qt SQL classes and for optional, since the test loop that catches the thrown error holds its result in an optional.